The advanced properties sheet for a server shows the controls, displayed-attributes and monitor pages, but it has no page for the server's schema, even though a comment already says one belongs last. Users should be able to view the server's schema from this sheet as its final page.

Right now the CAdvancedPropertySheet constructor calls SetUp(server) and then stops. All that stands in for the schema page is a comment saying it comes last, so the sheet has four pages. I want to build a CSchemaPropDlg from the server's connection, create it on the sheet's book, and add it after everything SetUp adds, titled with CSchemaPropDlg::GetPageTitle(). Appending it in the constructor, not inside SetUp, keeps it last as the comment intends. I'm assuming SetUp serves other paths too, which still needs checking. I'll also include the dialog's header.

The test for a server node should now expect five pages and check that index 4 carries the schema page title. Building the page probably puts that host into the process-wide schema cache. Other tests look there for the main server's loaded schema, so this test should give its profile a free port to keep its entry separate.